While a text file loads in the background, the progress bar only shows a moving busy indicator with no figure, and the status line gives just the file name, so with a large file there is no telling how far along it is. Worse, pressing 中止 abandons the load in the window, but the file goes on being read and stays open and locked until the reading ends, so opening the same file again right away can fail. Show the share of the file read and converted as a percentage, and make 中止 release the file at once.

Today `LoadTextFile` sets `ProgressBar1` to the range 0 to 0, which gives a moving bar with no value, and shows `kLoadingFormat` with only the file name. `FinishLoading` puts the range back to 0 to 100. The holder's `LoadFile` reads the whole file through `ReadOpenFile` and then hands it to `TextToCp932` in one call. Nothing in that path can be asked how far it is or told to stop. When 中止 runs, the form calls `loader_->Cancel()`, but the worker goes on until `LoadFile` returns. That worker keeps the descriptor with its advisory exclusive lock, so the file stays busy for as long as the read and conversion take.

I want a single hook that does both jobs. `LoadProgress` is a function taking the work done and the total work, and returning false stops the load. The total is twice the file size: reading counts the size once and converting counts it again. I prefer this to a separate cancel flag passed into the holder, because the worker already has to report between steps, and those same points are where stopping is cheap. `ReadOpenFile` reads in slices of `kProgressReadBytes` when a progress function is given and asks before each slice after the first. The conversion runs in pieces of `kProgressConvertBytes`. A stop throws `ELoadStopped`, a kind of `EFileOpenError`, so the `FileDescriptor` closes on unwind. The holder ends up without a text, and the lock goes with the descriptor. A load with no progress function keeps the old single read and conversion.

On the form side, the bar gets a fixed range of 0 to 100 with its text visible from the start. A new `ShowLoadProgress(percent)` sets the value and rewrites the status line with both the name, now kept as `loadingName_`, and the percent. So `kLoadingFormat` needs a second placeholder, and I still need to check its text. `ShowLoadProgress` returns early when `loading_` is false. A report that is late after 中止 or after the finish must not bring the bar back. `FinishLoading` hides the text and zeroes the value. The loader probably has to turn the byte counts into percentages on the GUI thread through a queued call. It also has to make its progress function return false once cancelled. I still need to look at how `Cancel` is wired. A stopped load must not end in a failure dialog.

The `readText` option and the test's `GatedReader` take the extra progress argument and pass it on to `LoadFile`. The existing test no longer expects a maximum of 0. It expects 100, a value of 0 and visible text at the start, and hidden text once done.

The new test writes a file of at least 12 MB of UTF-8 lines, each with one character that is a byte shorter in CP932. It forces the background path with `backgroundLoadBytes` at 0 and slows each step with a short sleep. It waits for the bar to reach at least 60, which is past the reading half. It checks that the bar text and status line show the same percent with the file name, that the values shown never go down, and that there are at least four of them. After 中止 it checks that the worker ends having taken at most one more step, and that it never reached 100. It then checks that an exclusive non-blocking `flock` on the file succeeds, and that no failure dialog appeared.

The last edge is reopening. The same file must load whole straight after a stop. Its byte count must equal the UTF-8 size minus one byte per line, which also checks the length of the text the piecewise conversion gives.